When a HEX file is refused, the dialog shows "HEX format error in line N: reason" in English even when a translation is installed. The line and the reason are baked into one C string, and the translation side can only guess it back from the formatted text, which does not work for this message. The same guessing is used for the "two records give address … different values" texts and is fragile. The refusal should reach the user in their language, with the line number, the reason and any address intact. The English text from the library should stay exactly as it is.

Today ParseIntelHex fills a HEX_PARSE_ERROR, and LoadHexImage turns it into English with FormatHexError into a 160-byte buffer, then passes that text to Show. FormatHexError picks a reason string by result, using MSG_IMAGE_HEX_FORMAT when the result has no reason of its own, and for a conflict it formats FMT_HEX_CONFLICT into a local buffer. It then formats FMT_IMAGE_HEX_LINE with the line number and that reason. TranslateLibraryMessage on the Qt side only gets the finished string. For numbered texts it rebuilds a regular expression from each C format in a table and matches it. PatternOf only knows %d, %i, %u, %X and %x (and %% as a literal percent sign), and returns a pattern that never matches for any other conversion. FMT_IMAGE_HEX_LINE carries a %s, so it is never matched and never translated. Its reason is a second text that would need its own lookup.

The root cause is that the numbers and the reason are thrown away when the text is formatted, and then reverse-engineered. Teaching PatternOf about %s does not fix that well. A free-text group followed by a reason that may itself be numbered means nested matching, and it is ambiguous against literal text. It also stays tied to the English format. I would rather the library hand over the message as data: a code, the number, and the reason as a pointer to one of its own MSG_HEX_ texts, plus the address for a conflict. I want a HexErrorMessage that builds that structure, with code FLASHER_MESSAGE_HEX_LINE, nNumber taken from nLine, and pReason defaulting to MSG_IMAGE_HEX_FORMAT and switched per result. LoadHexImage passes it to ShowNumberedMessage on settings.pMessages when a sink is set. The Qt side gets DescribeFlasherMessage, which translates the form ("HEX format error in line %1: %2") and the reason through their own entries. It writes numbers the way the C format would, and falls back to the library's English when there is no entry. An unknown code gives an empty string.

The numbered format strings then belong with the message type. FMT_IMAGE_HEX_LINE moves to flasher_message.h, and the header comment points there. FMT_HEX_CONFLICT and FMT_IMAGE_HEX_CONFLICT lose their definitions and declarations here, because a conflict becomes a field of the message and not a formatted string. The regex machinery, the NUMBERED_TEXT table and the isp_exchange include can go from the library messages file. The catalogue forms stay as plain QT_TRANSLATE_NOOP constants so existing translations still match. I also add a NOLINT on the two-line string literal in the list of fixed texts, which clang-tidy otherwise flags as a missing comma. The message sink interface needs ShowNumberedMessage. Every sink implementation has to gain it, and each needs a look. FMT_ISP_ERROR and FMT_ISP_CRC_ERROR probably want the same treatment in the exchange code.

FormatHexError stays for callers that want English text. It should be built from the same message, so the two cannot drift. It must cut to fit and always zero-terminate, including for a tiny buffer. I will check how it behaves for size zero.

The edge cases I have to keep right are these. A result with no specific reason still shows MSG_IMAGE_HEX_FORMAT. A conflict has to carry both the line and the address, and the address must print as four uppercase hex digits. The nLine conversion to int must not change the number. A zero-length parse still shows the plain MSG_IMAGE_HEX_FORMAT text through Show, unchanged. When pMessages is null, nothing is shown, as before. In passing, HexDigits can hold int values and drop the signed char casts.

Tests should pin down the following. HexErrorMessage returns the right code, line and reason pointer for each HEX_PARSE_ERROR result, and the address for a conflict. FormatHexError yields exactly the old English strings, and truncates with a terminator. DescribeFlasherMessage returns the English without a translator, uses installed entries for both the form and the reason, and gives an empty string for an unknown code.